The main window has to tell the new step plan what happens with the interface link. Today the step plan cannot learn when the input lamps show a new word, when the link is about to close or was lost, or when "Zoek en verbind" has just connected. A running plan could therefore keep going with no interface, or end only after the outputs can no longer be switched off. Resetting the outputs after a connect should also go through one shared output path, so that the lamps, the stored word and the interface stay in agreement.

Right now CMD_Verbinding_Click handles "Verbreek" by calling showDisconnected and then EasyPort1->Disconnect. EasyPort1_LinkLost only updates the window. EasyPort1_InputsChanged repaints the input lamps and plays a click. Nothing outside Main can react to any of these. For the step plan I am adding three signals on Main: inputsShown, connectionEnding and interfaceConnected. On "Verbreek" I emit connectionEnding before showDisconnected and Disconnect. That ordering matters because a plan that is ending still has to switch its outputs off while writes can reach the interface.

On link loss I emit connectionEnding after the m_Verbonden / m_ending guard, so it fires only once and not during shutdown. The reason text is a Dutch sentence fragment, which the step plan probably shows to the pupil. interfaceConnected goes out only on the successful branch, right after the label turns light green. inputsShown carries m_DecimaalIn after the lamps are painted, so the plan sees the same word the pupil sees.

clearOutputsAfterConnect currently clears m_DecimaalUit, turns off eight lamps and calls WriteOutputs(0) by hand. I am replacing that with m_outputs->resetAll() so the output state lives in a single object. I still need to check that resetAll does all three of those things. Tests should pin down the order: connectionEnding before Disconnect, nothing emitted on link loss while m_ending is set, and interfaceConnected only after a real connect.